Error, Value and Currency currently live in the db engine, in namespace db::engine. Other parts of the program, such as pricing, also use them. They should become a shared core that does not depend on the database engine. The Jet SQL tests must keep compiling and behave the same after the move.

This test fixture includes "db/engine/error.h". It builds its parameter lists with db::engine::Value::Text and catches db::engine::Error in its Error helper, which returns what() or "(no error)". Those types are about to live under core/ in namespace core, so this file has to follow. Otherwise it no longer compiles. The engine-specific headers, db/tables.h and jet_database.h, stay as they are. I could keep a forwarding header or a namespace alias in db::engine for a while. But the other tests in the project are being switched to core::Error, core::Value and core::Currency at the same time, so a clean rename with no alias avoids two spellings of the same type.

Nothing about behaviour should change. The insert still binds number and name as text. The Error helper still catches the same exception type and returns the same message. The existing assertions on the error text already pin that down, so I add no new test. A successful build and an unchanged pass of the suite are the check I need.